When a save is interrupted, its temporary file stays next to the lexicon. After enough interrupted saves every temporary name is taken, and from then on saving fails with ERR_FILE_OPEN for good. Saves should keep working however many leftovers exist, and should never touch them.

Today CreateSaveTemp tries target.tmp first, then target.1.tmp, target.2.tmp and so on, numbered by the attempt. Each name is opened exclusively, and it gives up on any error other than EEXIST. Because the names are fixed, stale files from earlier saves block them every time. The existing test even expects failure once .tmp and .1 through .15 exist. I could delete stale temporaries instead, but one of them might belong to a save still running in another process. I keep target.tmp as the first name. After that, each name uses a number that changes between calls and processes: the steady clock mixed with std::random_device, taken modulo 100000000. random_device can throw, so I catch that and fall back to the clock alone. A collision just costs one more attempt.

The test should pre-create user.lex.1.tmp through user.lex.15.tmp and expect the save to return 0. It should check that user.lex.15.tmp still reads "stale". It then rewrites user.lex with the old content for the write-failure checks that follow.